Right now the output router keeps pulling program audio from its mixer on the worker thread for the whole recording or stream. So the application cannot detach and destroy the mixer while a run is active without risking a use-after-free. Detaching the mixer mid-run should take effect at once. Once the call returns, the old mixer must never be touched again, so it can be freed right away. The recording should keep going without breaks.

Today start() gives the sink an audio pull callback that captures the raw mixer_ pointer by value. Because of that, setAudioMixer(nullptr) during a run only changes the router's field. The worker keeps calling pullProgramAudio on the old object. The header comment admits this: the source must outlive the run. A simple atomic swap of the pointer would not fix it, because a pull could already be in progress when the caller destroys the mixer. So I will share a small struct, holding a mutex and the mixer pointer, between the router and the callback. The callback takes the lock for each pull and writes silence when the pointer is null. setAudioMixer takes the same lock, so it waits for any pull in progress before it returns. When the mixer is detached or replaced by a different one mid-run, I also disable program capture on the old one and clear its queue, so it stops buffering. The header comment needs to change to match the new behavior.

The test runs a recording with a fake mixer and waits until it has been pulled. Then it detaches the mixer and checks that capturing is off. It pushes more frames and checks that the pull count does not move. Last, it checks that the file still decodes at least 40 counters.